The page facts read from a fetched page before preparation (challenge marker, declared charset, page size) are held in parameters and locals named plain `signals`, in the site judgement, the worker loop and the test command. Next to interrupt and stop handling, that name reads like process signals, and a bare `signals` can also collide with a macro of that name that some toolkits define. I want these values to carry a name that says they describe the fetched page, everywhere they appear, with no change at all to how a site page is judged or reported.

Today `judgeSitePage` takes a `const FetchedPageSignals& signals` and reads three things from it. It uses `challenge` to turn an `HttpError` verdict into `Challenge` and to build that detail text. It uses `charset` for the `WrongEncoding` check against `rules.encoding`, and `pageBytes` is handed to `checkLayout`. `runSites` builds a local `signals` from `readFetchedPage(fetch)` before the preparation step. The comment there says this is because preparation may cut the page's head away. The test command keeps a `signals` of its own next to an `InterruptWatcher`. With stop tokens and interrupts in the same functions, the bare word suggests OS signals. It is also probably fragile as an identifier, since a macro called `signals` exists in at least one widely used framework, and any header that brings it in would break these declarations.

The cleanest fix is a rename to `pageSignals`, which echoes the type `FetchedPageSignals` and says what the value is about. I could rename the type instead, or wrap the fields in another structure, but that touches every user of the type for no gain. A rename of the parameter and locals keeps the public shape of `judgeSitePage` and its callers' argument order the same. I'm also not using a one-letter name, because `fetch`, `rules` and `layout` already sit beside it and a short name would read worse.

The rename has to be consistent. That means the declaration in the header next to `SiteJudgement`, the definition, the local in `runSites` and the one in `runTest`, which is both assigned from `readFetchedPage(*fetched)` and passed on. Parameter names in a declaration don't have to match the definition. Still, the header's comment block describes the arguments, so I'll keep them matching. I should grep for any other `signals` of this type, in other callers or in tests that construct one, and rename those too. The field names `challenge`, `charset` and `pageBytes` stay as they are.

Nothing observable should move. The verdict order, the challenge message, the charset detail with its "(Content-Type)" or "(<meta>)" source, and the fall-through to `NoRows` with `fetch.detail` all stay the same. The existing tests of `judgeSitePage` verdicts should pass untouched. The main thing to confirm is that the whole project still builds, including any translation unit that might pull in a header defining `signals`.